The exported functions QvGetDistinct, QvGetResult and QvStringReplace dereference whatever pointers callers hand them. A null formula, text, size or output buffer, or a null entry in the from/to arrays, crashes the host process. Missing arguments should be refused instead. Where possible the functions should still report the buffer size needed, so that callers can ask for the length before allocating.

Today QvGetDistinct passes formula straight to ParseFormula and writes into out. QvGetResult reads *size and writes into out with no checks. QvStringReplace checks only that count is positive, then builds a std::string from text and passes from[k] and to[k] to ReplaceUntilGone. A null in any of these is undefined behaviour, and the try block will not catch it. I'll add early guards. QvGetDistinct has no return value, so I clear out when it alone is non-null, which gives callers an empty string to see. For QvGetResult and QvStringReplace, a null formula, text, arrays or size returns false at once. A null out is different: I treat it like a buffer that is too small, so the function still writes the required length into *size and returns false. That gives callers a usable query mode, better than a flat refusal.

For null entries in from/to, I check each pair inside the loop rather than scanning the arrays up front. One pass is simpler, and the function already returns false partway through when a replacement fails. A test should cover null formula clearing out, null out with getDistinct not crashing, getResult rejecting null formula or size, getResult with null out setting size to 4 for "123", and stringReplace rejecting a null text or a null from entry.